The D3D11 test helpers can read back only one pixel of a texture, and they make a full staging copy every time they do. Tests that need to check a whole rendered image against an expected result, or look at many pixels, must call the single-pixel reader over and over. Each call copies the texture again. I want a helper that returns every pixel of mip level 0 from one readback, row by row and without row padding. It should return nothing when the copy cannot be made. The existing single-pixel helper must keep working as it does now.

Right now ReadPixel fills in a staging texture description from the source texture. It sets MiscFlags to 0 and MipLevels to 1, creates the staging texture and copies subresource 0 into it with CopySubresourceRegion. It then maps the texture and indexes one uint32_t at y times RowPitch/4 plus x. If the create fails it returns 0; if the map fails the pixel stays 0. That layout suits one-off probes. A test that compares a whole frame would pay for a staging texture, a copy and a map on every pixel, and it has no way to get the image as one buffer.

So I'll pull the readback into ReadPixels, which returns a std::vector<uint32_t> holding desc.Width times desc.Height values. It walks each row from the mapped pointer plus y times RowPitch/4 and appends exactly Width entries, so the row padding that RowPitch may carry is dropped. The result is a tight buffer that is easy to compare. On a create failure the vector comes back empty. On a map failure it is also empty, because nothing is appended. That empty result is the agreed signal for "could not read". ReadPixel stays for its callers and becomes a thin wrapper. It calls GetDesc to get the width, computes y*Width+x as a size_t, and returns 0 when that index is past the end. Failures therefore still read as 0, as before. Like the old code, it trusts the caller to pass an x inside the width, since an x past the width would run into the next row.

ReadPixel now copies the whole texture for each single-pixel read, which is fine for tests. A test should pin down that ReadPixels returns Width*Height values in row order on a texture whose RowPitch is wider than Width*4. It should also check that ReadPixel agrees with the matching ReadPixels entry.